The fuzz harness and another test each define their own stub host callback, which answers the host-version query with 1 and everything else with 0. They can drift apart. Both should use one shared stub, so that every harness presents the same minimal host to the plugin.

Right now the fuzz Session builds its plugin with pluginMain(fuzzHost). fuzzHost is a local function in an anonymous namespace. It returns 1 when the opcode is hostVersion and 0 otherwise. Another test file defines quietHost with exactly the same body. Keeping two copies means a change to what the plugin asks of its host has to be made twice. If one copy is missed, the fuzzer and the tests silently see different hosts.

I am putting the stub in one place, a header I'll call QuietHost.h. quietHost keeps its current semantics, and both files include it. I drop fuzzHost and keep the name quietHost because it already describes the behaviour. The function body, and the HostWord/PluginDescriptor signature it has to match, stay the same. The Session destructor and step logic stay untouched. Because the header is shared, the function needs inline or internal linkage so that including it from several translation units does not produce duplicate definitions. I should also check whether any other harness still carries its own copy.

Nothing new needs testing. Both harnesses should build and run as before, and the plugin should still see host version 1 and zero for every other opcode.